Words with no "/" in them still go through the full path-settling step: their own paths are collected and settled against those of their split, though there is nothing to settle. Such words should have their split's paths found directly, as plain text, so common words stay cheap and behave predictably.

Right now, when a word is split, the code first collects the word's own paths into a fresh NamedPaths with inWord, then settles them against the paths found in the split. A word with no '/' names no path of its own, so that settling has nothing to work with. It still costs a separate collection, and in the end a take of an empty set into found_. For those words I want to skip the whole step and hand the word to a fresh Finder built from home_, allowance_, found_ and folder_, calling text(word, depth + 1). The split's paths then land in found_ unchanged. I keep the check on '/' as the test, because that is the same signal the settling relies on.

I also want take to return early when other.entries_ is empty. Otherwise an empty hand-off could still run the none_of check and the move-or-merge logic for no gain. A test should pin down two things. First, a split word without '/' yields the same paths as before. Second, a word containing '/' still settles its own paths against its split. I should also check that depth is incremented the same way on both routes.